The simulated IP Helper slows to a crawl on large route tables. Every forward-table read re-parses the whole "routes" list from the machine document, and every route add or delete re-parses it again to find duplicates or the row to remove, then rewrites it. Loading or clearing a route list of thousands of entries therefore does work proportional to the square of its size. Reads and writes should reuse what they already know about the routes. Results must stay identical, including the error codes, and edits made to the document by other means must still show up.

Right now `forwardTable` runs `machine_.inspect` and builds every `IpForwardRow` from the "routes" JSON on each call. `createForwardEntry` does one inspect to check availability, the interface and duplicates, parsing every route as it goes, and then a separate `machine_.update` to push the new row. `deleteForwardEntry` runs `update`, parses each route until one matches on dest, mask, next hop and ifIndex, and erases it. Adding or removing N routes one at a time therefore parses O(N²) rows. `update` probably also hands back and rewrites the whole document each time. The duplicate check and the push in create also run under two separate machine calls, so another writer could slip in between them.

My plan is to keep a parsed copy of the rows, `routes_`, tagged with the machine version it came from. A `refreshRoutes(doc, version)` helper rebuilds it only when the version differs. `routesVersion_` starts at all-ones, so the first call always parses. I read through `inspectVersion`. For writes I use `machine_.patch`, whose plan sees the document and version under the machine's lock and returns a JSON Patch array. An empty json means no change. For an add the plan returns an "add" to `/network/routes/-`. For a delete it returns a "remove" at the index found in `routes_`. The check and the write then happen in one step, and the document gets a small patch instead of a full rewrite. I also pull the four-field comparison into `sameKey` so it is defined once.

After the patch I update the cache in place only when the returned version is exactly `routesVersion_ + 1`. The plan just brought `routesVersion_` up to the pre-patch version, so that equality means nothing else wrote in between. Otherwise I leave the cache alone, and the version mismatch forces a reparse next time. That is cheaper and less fragile than trying to merge. A `std::mutex` (`routesMutex_`) guards `routes_` and `routesVersion_`. It is held around the whole inspect or patch, so the lock order is always the cache mutex first and the machine lock second.

There are some edge cases. A "/network/routes/-" add fails if the network section or its routes array is missing. `hasRoutesArray` detects that, and I fall back to the old `update` path with `arraySection`, which creates it. I skip the cache update there, so the next read reparses. A delete on a document with no routes array finds nothing and returns `kErrorNotFound` without touching the document. The delete index assumes `routes_` lines up with the JSON array. That holds if `list()` yields every element in order. If it skips malformed entries the indices drift, so that needs a look. Unavailability still yields `kIpHelperMissing`, and a `SimMachineError` still maps to 1.

Other things to change. The header needs `<mutex>`, the three new members and the declaration of `refreshRoutes`, with a comment that it runs with the machine lock held. `SimMachine` must offer `inspectVersion` and a `patch` that returns the new version. I still need to confirm those exist and that a no-op plan does not bump the version.

Tests should pin down several things. `forwardTable` after a series of adds and deletes must match the document exactly, in the same order. A duplicate must still be refused with 5010 and a bad interface with 87. Deleting the middle of several rows must remove the right one. Adding when the routes array is absent must create it. A route written straight into the document between calls must be seen, which proves the version check works. With iphlpapi_available false, every call must answer `kIpHelperMissing`. The existing route-list tests should pass unchanged.